The results-window tests only sample the cross-navigation toolbar. Three of the eight buttons are exercised, and some checks are loose, so a wrong row set from most buttons would pass unnoticed. Two cancel paths are also unchecked. Cancelling the summary save dialog must not write anything, including a nameless ".rtf" in the current directory, and must not report an error. Cancelling an edited coefficients or stop-word editor must write no file, change no setting and not re-analyse the page. I want these behaviours pinned down with exact expectations, one reported case per button and per editor.

Today crossNavigationShowsRelatedRows is a single slot. It selects the stem "год" and triggers ToolButton5, then ToolButton8 on the word list, then ToolButton6. Only the first step compares exact texts. For ToolButton6 it only requires at least one combination row, and that every row's stems column holds "год". ToolButton9, 10, 12, 13 and 14 are never pressed. Because it is one slot, the first failing step hides everything after it. The filter-button checks, including that the widget and not only its action is enabled, exist only for the word list.

I'll turn this into a data-driven test. Each row names the source list, the selected text, the button, the target list, the target's filter button and the sorted texts expected. The expected sets are worked out by hand from the page. For ToolButton14 the rule is that any shared stem counts, so both year combinations appear. Before selecting, I click ToolButton2 so that stop words and short words are listed too, and I record the target's full row count. Every row then checks the same things. The target shows exactly the expected texts and has no selection left over. The filter action and its button are both enabled. Triggering the filter brings the row count back to at least the recorded total and disables the filter again. The old check that ToolButton8 does nothing with no selection drops out of this shape. That is acceptable only if I am happy to leave it uncovered.

For the summary save, the current test clears the asked name, triggers tbSaveReferat again and asserts nothing. The risk I want to rule out is an empty answer having ".rtf" appended and a file being written relative to the working directory. So I clear the error first and switch the current directory into the temporary dir. I snapshot its entries including hidden ones, because a file named ".rtf" is hidden on Unix. I install an asker that records it was called and returns an empty string, then trigger the save. I restore the working directory before any QVERIFY, so a failure cannot leave the process elsewhere. Then I check that the asker was called, the listing is unchanged and no error was raised.

The settings editors have tests for the accept path and for a bad value, but none for cancel. I'll add one data-driven slot with rows for miKoef and miStopWords. Inside the dialog it sets row 4 of lvKoef to "0" if that table exists. If the stop-word edit exists, it types "года" and clicks ToolButton1. Then it presses ButtonCancel. After processing events I expect no running analysis and still one saved document. I also expect the settings directory to be empty, the coefficient values equal to the copy taken beforehand, and "года" (converted with ToCp1251) absent from the stop words.

Some pieces may be missing from this file and still need a look. The test slots rely on std::array, QTableWidget, QLineEdit and QToolButton being available here. They also rely on withDialog, clickButton and setSaveFileNameAsker behaving as the other tests already use them. Coefficients::kCount and values() must be accessible from the test.

The tests should pin down a few things. Every cross-navigation button shows exactly the related rows with nothing selected, and its filter fully restores the list. A cancelled save leaves the directory untouched and reports no error. A cancelled editor leaves disk, settings and the analysis state as they were.